Rows in the remote file list cannot be dragged today. A user wants to drag a selection from the remote pane onto the other pane, as with the local side, instead of using only menu commands. Selected rows also need to be turned into names and kinds in one consistent way, in list order with repeats and bad indexes ignored.

The remote list model is a plain table model. It returns data and headers, but it gives no item flags for dragging and no mime data, so a view on it cannot start a drag. The code that turns a selection into rows lives in RemoteOps as inListOrder. That helper keeps in-range indexes, drops repeats and sorts them. The delete path then calls row() on each index, so nothing else can reuse that logic. I am moving it into the model as rowsAt, which returns the RemoteRow values themselves, and RemoteOps will call it in place of its own helper.

For dragging, flags marks valid rows as selectable, enabled, drag-enabled and childless. An invalid index gets drop-enabled. mimeTypes offers text/plain, and mimeData builds the text from rowsAt, one name per line. The drop side is expected to read the other pane's selection, not this text, so plain text is enough. A test should check that rowsAt drops duplicates, negative indexes and indexes past the end, and sorts the rest. It should also check that the mime text lists names in list order.